Three places in the installer split file text into lines, each with its own hand-written copy of the same loop. The patch dialog's copy does not treat CR LF as one line break, so a CR LF file yields extra empty lines there while the other readers do not. Whether a patch counts as installed should not depend on which reader looks at kvxpatch.dat. All of them should split lines the same way, from a single shared place.

Right now this file has its own SplitLines, and ReadLines in another file inlines the same loop. Both cut at the first CR or LF and, after a CR, skip one directly following LF. The patch dialog's SplitLines lacks that skip. So "a\r\nb" becomes "a", "", "b" in PatchDialog::PatchInstalled and probably gives engine::PatchNameRecorded entries it does not expect. Patching that one copy would keep three loops free to drift apart again. I would rather add one splitter, definition::SplitDefinitionLines in definition/definition_lines.h, with the CR LF-aware behaviour. Then CollectOldRegistryLines, CarryInstalledPatchNames, ReadLines and the dialog all call it, and the local copies go.

The behaviour to keep is exactly what the CR LF-aware loop does. Empty text gives no lines. A trailing line break does not add an empty final line, because the loop stops once start reaches the end. A lone CR or a lone LF each ends a line. A blank line between two CR LF breaks survives as one empty string. Callers such as OldRegistryLinesOf may depend on those empty entries, so I keep them. A test should cover each of these: empty input, no final break, trailing CR LF, mixed CR, LF and CR LF, "a\r\n\r\nb" giving "a", "", "b", and a lone CR at the very end.